The wait window that appears during long jobs such as saving or opening a project has two problems. First, if someone presses Return or Space while it is up, perhaps meaning the key for the window underneath, the key can press "Cancel" and stop a save or open they never meant to stop. Only a click on "Cancel", Esc or the close box should stop a job. Second, the window shows nothing that moves during a plain wait with no bar, so it looks frozen. The user should see how long they have waited.

Right now WaitWindow sets up the "Cancel" QPushButton with its default behaviour. In a QDialog, a push button is autoDefault by default and takes the focus, so Return activates it and Space clicks it while it has focus. Its clicked signal goes to reject(), which cancels the job. That is how a stray key stops a long save. The fix is to turn off both autoDefault and default and to give the button Qt::NoFocus. Esc still goes through QDialog's reject path and the close box still works, so those stay as the ways to cancel besides a click. I would rather do this than filter key events myself, because it removes the button from Qt's default-button and focus handling, and a key filter would have to be kept in step with Qt's rules for dialogs.

For the feedback problem, WaitProgress only carries a text and done/total, and the bar is hidden when total is 0 or less. WaitUntil returns just `what`, so its window never changes. I will add a `moving` string to WaitProgress and a second label, m_moving, shown between the text and the bar. Show() sets the label's text only when it has changed and shows the label only when the string is not empty. That avoids relayout on every 20 ms poll and keeps other callers' windows exactly as they are. WaitUntil starts a QElapsedTimer and reports whole seconds as "N s waited". The elapsed milliseconds are divided by 1000, so the line reads "0 s waited" during the first second. The header comments need updating for the new field, the label accessor and the stricter rule for "Cancel".

Tests should check that Return and Space typed into a cancellable wait do not cancel it, while a click and Esc do. They should also check that the moving label is hidden for progress with an empty moving string and shows the seconds for WaitUntil.